The exported description of the main window leaves out the tooltip that a value list shows when it displays a value taken from a file that has no matching item in the list. Anything built from that export, such as documentation or checks, cannot quote or verify the wording. The export should carry that tooltip text, and generating the export should fail loudly if the tooltip is ever missing.

The mainWindow() export builds a frmMain and records windows, fields and two fixed phrases from windowfacts into a JSON object. It has nothing about how a ValueList presents a value it has no item for, even though users see that tooltip when they open a file. I'd rather not duplicate the string as another constant, because it would drift from the widget. Reading it off a real list keeps it true to whatever the widget actually sets.

So I'll build a throwaway ValueList with one item, "1", show "2" as display-only, and read the ToolTipRole data at displayOnlyIndex(). An empty tooltip means the widget has stopped setting one, so I'll throw a runtime_error instead of quietly exporting an empty string, which matches failing loudly elsewhere. The result goes under "unlistedValueTip" next to "phrases". The file needs the valuelist.h include. A test should check that the key exists and is non-empty, and ideally that it equals what the widget shows.